Several test files each build the path to their shared test-data folders by hand. Each one has its own platform separator constant or its own #if _WIN32 branch. The arm readings test, the NMEA replay test and the navhost tests all repeat this. Locating test data and joining paths should work one way across the test suite, so Windows/Unix differences live in one place.

Today the provider test that checks records byte for byte spells out the folder twice: "test-data\\arm\\" under _WIN32 and "test-data/arm/" otherwise, each appended to programFolder(). The GPS driver tests define a char kSeparator and a local testDataFolder() that hardcodes "nmea". The navhost tests define their own string kSeparator for track paths and the bench folder. Three copies of the same platform switch can drift apart, and the arm test gets none of the reuse.

I plan to give the shared test helpers a testDataFolder(name) that returns programFolder() + "test-data" + separator + name + separator, plus a common kPathSeparator. Callers then pass "arm" or "nmea". The trailing separator has to stay, because callers append file names directly, as in folder + "readings.bin". kPathSeparator must be usable in string concatenation, as with tracks + kPathSeparator + name. A plain char won't work where both operands would be non-strings, so I'll make it a string. The existing tests are the check: the arm and replay tests must still find their files on both platforms.